The block quantisation step in the SSE JPEG encoder costs more than it should. After quantising, it copies all 64 coefficients into zig-zag order one scalar at a time through a per-table position lookup, then scans the reordered copy to build the non-zero mask. Every block of every frame pays for this gather, even though most AC coefficients are zero and never read again. Quantisation plus mask building should be cheaper per block. The encoded output must stay byte-for-byte identical, including DC handling, the ±1023 AC limit and zero-run coding.

Today Quantize multiplies each transformed row by t.recip, clamps (DC to ±2047, AC to ±1023), packs to int16 into a local q[64] in output-position order, and then runs a 64-step scalar loop, zz[k] = q[t.zzPos[k]], to reorder into zig-zag. It then reloads zz in four 16-coefficient chunks, compares with zero, and builds a 64-bit zero mask with movemask, inverting it and clearing bit 0. The block coder walks that mask and reads zz[k] for each set bit. So every coefficient is gathered even though only the non-zero ones are read, and the comparison runs on a second copy of the data.

I don't need the reordered array. I can leave the block in position order and do the reordering only for the mask and for the few coefficients that are coded. The mask I can get straight from the packed registers while quantising: two rows of eight int16s give one 16-bit movemask after cmpeq and packs_epi16. Four such pairs give two 32-bit words of non-zero bits in position order. To turn that into zig-zag bit order I use byte-wide lookup tables. For each of the 8 rows and each of the 256 byte values, I precompute the zig-zag bits that byte stands for, split into a low and a high 32-bit half. That is eight loads per half per block, OR'd together. A pdep or a bit-by-bit permutation would also work, but pdep is not a general permutation and is not on all targets, and the table stays small: 2 × 8 × 256 × 4 bytes.

The position-to-zig-zag map does not depend on the quantisation table, so zzPos does not belong in BlockTables. I plan to compute it once at compile time from kZigzag with a constexpr helper, PositionOfNatural(nat) = (nat % 8) * 8 + nat / 8. This matches the transposed layout BuildBlockTables already uses (position h*8+v holds natural v*8+h). BuildBlockTables then only fills recip, and the encoder reads q[kZzPos.pos[k]] for each coded AC coefficient. DC is zig-zag index 0, which maps to position 0, so q[0] stays the DC value and the clamp to -1024..1023 in Encode is unchanged. Bit 0 of the low word still has to be cleared, because DC is coded on its own.

For the edge cases, the row bytes have to line up with the movemask layout. Within each 16-bit word, bits 0–7 are the first row of the pair and bits 8–15 the second. The second pair is shifted up by 16, so byte b of word w is row w*4+b, and the table is indexed the same way. The DC bias subtraction still happens before the multiply. The clamps are the same, so saturation in packs_epi32 never triggers.

Around this, I rename zz to coef in the encode loop and in the EncodeBlock parameter, and to q in the Encode parameter, since the buffer is no longer in zig-zag order. I also mark Fdct, LoadLuma, LoadChroma and Quantize always_inline so the unrolled loops and the constant table indexing fold together. The unroll pragmas are there so that r and w are compile-time constants and the r == 0 DC clamp selection resolves statically.

Any test should compare the output bytes against the old encoder over varied inputs: flat blocks (DC only, mask zero), noisy blocks with many non-zero AC values, high-quality tables where coefficients hit ±1023, and strong DC values near the clamp. A direct unit check that the mask from the table path equals a brute-force zig-zag scan of q would pin down the byte/row mapping, and a check that kZzPos matches the old zzPos formula would cover the position map.